The proof that the volumes written by real tools and by the fixture builder are sound lives only in a library-level test that calls the volume check directly. Meanwhile, the command-line test runs `--check` on a single builder image. Users meet the check only through quarry-cli's `--check`, so what they actually see goes largely unverified: the exit status, any notes, and how partitions are found on APM, GPT, MBR and ISO media. The command-line test should cover every sound volume, with its exact output, and the duplicate library-level pass should go.

Today the command-line test in this file builds a fixed array of `Run` entries. Each entry holds the arguments, the expected exit status, the expected message text, optionally the names of the listing, and parts of the output. Only one entry runs `--check` on a sound volume, `forks.hfsp`, and it expects exit 0 with empty output. The other sound volumes are covered elsewhere, by `HfsPlusVolumeCheck.VolumesOfRealToolsAndTheBuilderAreSound`. That test opens each image at a hand-given byte offset, or at `applePartitionStart` for the ISO, and calls `hfsplus::checkVolume`. It requires `sound()`, and either one named note or no notes at all.

That test proves the library is right. It does not prove that the CLI finds the right volume on a partitioned medium or reports the result the way a user sees it. It also hardcodes offsets: 64 and 2112 sectors for the two APM partitions, and 2048 sectors for GPT and MBR. The CLI has to discover those offsets itself. I'd rather have one place that asserts soundness, and the place that exercises discovery too is the better one. So I move the cases here and drop the library-level test. I'll also reword that file's header comment so it points here for the sound volumes.

Each old case maps onto a CLI run. `hfsplus.iso` is checked through `test::fixturePath`, and its expected output is the xorriso note with a `note: ` prefix and a newline, exit 0. I keep the comment explaining why that stray block is harmless. `apm.img` takes two runs: the default, which mounts partition 2, and `--partition 3`. On a multi-partition medium the CLI also reports which partition is mounted and what else the medium holds. Those two runs therefore expect the same message the mount runs already expect. To avoid spelling it out twice, I pull the two messages into the local strings `second` and `third` and reuse them in both the mount runs and the check runs.

The remaining builder images are `forks.hfsp`, `links.hfsp`, `compressed.hfsp`, `case.hfsx`, `huge.hfsp`, `wrapped.hfs`, `gpt.img` and `mbr.img`. They all expect exit 0 and empty output. Rather than eight near-identical literals, I turn `runs` into a `std::vector<Run>` and push them in a loop over the names. This also replaces the lone `forks.hfsp` entry. Empty output is a stronger condition than before: a check that suddenly emits a note or a problem fails the run, just as the old test required empty notes. A problem should also change the exit status away from 0.

`journaled.hfsp` is the exception. The old test expected a note that transactions are pending in the journal. The journal tests probably already check it through its own path; the new comment names `tests/hfsplus/journal_test.cpp`. I need to confirm that coverage there before I delete the case here, so the pending-journal note is not left untested.

The test then pins down, for every sound volume but `journaled.hfsp`, the exit status and the exact text the user reads. For the ISO and APM runs this includes discovering the Apple_HFS partition and choosing among partitions. For the other images, which have no partition table or use GPT or MBR, it means finding the volume without a given offset. It keeps `miscounted` as the negative case, exit 1 with the free-block message. I also update the comment above the test to say the check passes the volumes of real tools and the builder.